The document commands the page depends on are still answered as not built. Creating, reading, updating, tagging, counting, listing and featuring documents all fail, and so do importing a file, reading its stored bytes, previewing a source file, exporting one or several documents, and deleting a document. Please make all of these work with the same names and argument shapes the page already sends. File work can be slow, so it must not hold up other commands while it runs. The page-text, integrity, quick-look, share, drag-out and journal-PDF commands can stay unbuilt for now.

Right now `register_commands` in the documents namespace is an empty stub that ignores the registry. The shared `kNotBuiltYet` set still lists every document command, so the dispatcher probably answers each of them with a not-built error. The helpers for records, listing, featured documents and files exist or are being written. What is missing is the link between each command name and its body. The file's header comment also promises page text, which this work does not deliver.

I'm following the registry's two-phase shape. Each `reg.implement` lambda reads and checks its arguments from `Args` first, with `a.i64`, `a.text`, `a.text_list`, `a.i64_list`, and `a.record` for `NewDocument`, `DocumentUpdate` and `DocumentFilter`. It then returns a `Body` that captures those values by copy and does the work against `Ctx`. Bad arguments are therefore rejected before any body runs. Commands that return a list of documents all build the same JSON array, so a small local helper does that, which keeps `list_documents` and `list_featured_documents` consistent. `document_count` is a single `SELECT COUNT(*) FROM documents`, so I run it inline instead of adding a records function for it.

The ten catalogue commands run under the AppState lock the dispatcher already holds and reach the database through `ctx.vault().db()`. The six file commands, `import_document`, `read_document_blob`, `read_source_preview`, `export_document`, `export_documents` and `delete_document`, work differently. They take `ctx.state` and lock for themselves, only around their database work. Reading, encrypting, decrypting and writing files then run on copies of the vault folder and key while other commands carry on. I could run them inside the dispatcher's lock like the rest, but then a large import or export would block everything. The body cannot drop a lock the dispatcher holds, so these commands have to be registered as self-locking. I still need to check where that flag lives and that it is set for exactly these six names. If it is missing, they would either deadlock trying to take the lock again or run under the outer lock.

The return values need care. `delete_document` returns `core::null_value()`, not an empty object. `read_document_blob` and `read_source_preview` return raw bytes straight through. `export_document` returns the written path as a JSON string. `export_documents` returns a list of strings. `set_document_tags` and `toggle_featured_document` wrap whatever their helpers return in `Json`. `create_document` inserts with an empty third argument and serializes the stored row, so the page gets the assigned id back.

The same work removes these sixteen names from `kNotBuiltYet` and leaves the page-text, integrity, quick-look, share, drag-out and journal-PDF entries in place. If any other table or check requires every registered name to be absent from that set, the two need to agree, so that is worth checking. I'm also rewording the file comment so it lists only what this file registers and explains the locking split.

Tests should dispatch each of the sixteen commands and confirm none reports not-built, while the remaining names still do. They should cover a round trip of create, get, update, tag, count, list and featured toggling against a fresh vault. A missing or mistyped argument should produce an argument error without touching the database. `delete_document` should yield JSON null. An import followed by `read_document_blob` should return the original bytes. A file command holding its own lock while doing file work must not deadlock or stall a catalogue command that runs alongside it.